When phone-number mode is chosen on the window, the country drop-down opens so tall that it fills the screen with some 240 countries under styles such as Fusion. It should open about twenty rows high and scroll, so the list stays usable.

Form1::BuildMatchChoice fills the Country combo box from CountryEntries() and already calls setMaxVisibleItems(20). Qt ignores that limit when the style opens the popup positioned over the current item, which Fusion does. So under those styles the whole country list drops open at once. The cause is the popup mode the style picks, not the limit itself. Lowering the limit or overriding showPopup would not help, or would be more code than needed. Forcing a plain scrolled drop-down through the style sheet property combobox-popup: 0 makes Qt honour setMaxVisibleItems again. Scoping it to QComboBox on Country alone leaves other widgets alone.

The test should open the real popup after choosing MatchPhone with the form shown. It should then check how many rows fit: viewport height divided by sizeHintForRow(0). I give a loose band of 15 to 21 rather than exactly 20, because frame margins and the rounding in that division can shift the count a little. The test closes the popup afterward so later tests are not affected.